Users who download from the TQ-60 have several usability gaps. They have to guess which serial port the instrument is on. The port they pick is not remembered for next time. When a download finishes, the box does not say where the file went or give an easy way to reach it.

Wanted: a "Find" button beside the port choice that locates the instrument without freezing the window and can be cancelled. The chosen port should be remembered. The box that ends a download should let the user open the file's folder as well as view the data.

At present the main window header offers `show` and `ask` overloads that take a single `orva::BoxAction`, the "View Data" button. The box that ends a download can therefore carry only one extra button. The message-box layer now takes a vector of actions and numbers the buttons from `kBoxActionId` upward, and the single-action call simply wraps that. So I change the overloads to take `std::vector<orva::BoxAction>`. I also add a `downloadActions(outcome)` helper that builds View Data plus Show in Folder, the latter opening `folderAddress(path)` through the browser opener. A test should check that the labels come in that order. It should also check that answering with the second action id opens the escaped folder address, that the box stays, and that the records are left on the device after No.

For finding the instrument, I add `OnFindInstrument` and a `findbtn` next to `portCH`. The probing has to run off the GUI thread, because each port open can wait on a timeout. Cancel must stop it, and a port that answers gets selected and announced.

Remembering the port by its list entry alone is fragile, because device names can shift between plugs. That is probably why `usbSerialOf` exists: to tie the memory to the adapter's USB serial number where one is reported. I make it a `CommSeams` function so tests can supply fake serials, and when it is absent the member falls back to what the system reports. `rememberSelectedPort` writes to the settings file. Tests should cover port lookup through `portSims`, the case where no port answers, and an adapter with an empty serial.